The automatic time-optimal planner has no way to ask where the current path's curvature may jump: the U-shape's joints, the slalom's turns, the cam's midpoint. It needs those points so its grid can land on them and not smear them out.

Today the path header offers point evaluation through cpcurve, cpderiv and cppoint, and update_path_derived, which recomputes sf. Nothing in it reports the values of s where a piecewise path switches segments, so the velocity limit from the new optimum planner can only guess at kinks it samples across. I'm adding one declaration in this header, returning a std::vector<double> (which needs the vector include). I'm choosing a plain list per path type over having the planner probe curvature numerically, because the joints are known exactly from the path's parameters: u_L and u_L + u_arc for the U-shape, multiples of PI below sl_N for the slalom, cam_L / 2 for the cam. Other types get none.

The edge case is knots at or beyond the ends. I keep only values strictly inside (0, sf_now()), in increasing order, so a zero-length segment never yields a knot at an end. A test should pin each type's list, empty for the smooth types, and check filtering when a parameter puts a knot outside.